Today the web full-wave check always returns a TE10 |E| field picture along with its results. Every check pays for that field solve, the caller has to pass a grid size even when no picture is wanted, and only TE10 can ever be drawn. The page should be able to run the check by itself and learn which mode is TE10. It should then ask for the field picture of any mode it chooses, at any grid size, only when it wants to draw one.

Right now fullwaveCheck takes nx and ny, runs the check, finds TE10 by its type among c.modes, and falls back to index 0 if it is missing. It then calls modeField on design.guide for that index and packs the field's x and y sizes as nx and ny, and a sliced Float64Array of field.e, into a "field" object on the result. The bindings file wraps this in a small check function only to forward nx and ny. So the check and the picture are welded together. The picture is a solve of its own and is always TE10.

I'll split them. fullwaveCheck loses nx and ny and reports the TE10 position as a plain "te10" index, keeping the 0 fallback, so the page can preselect it. A new modeFieldPicture takes the input, a mode index and the grid. It rebuilds the design via designOf and returns the same nx/ny/e object. If the design is not ok it returns null, where the check returns a result carrying messages. I considered a mode argument on the check itself, but that still forces a field solve on every check, so two calls are better. The bindings can then point "check" straight at fullwaveCheck, drop the wrapper, and add "modeField". The header comments need the same update. The JS caller probably still reads result.field and has to move to the new call. That needs a look.

Edge cases: an out-of-range mode index goes straight to modeField, so I need to check what it does with that. Tests should pin that "te10" matches the TE10 mode's position and that the picture has nx·ny values. They should also check that an invalid design gives null from modeField.